Exporting a large sheet to an xlsx file builds every non-empty cell of the sheet into memory before any of it is written. A month of data is therefore held twice: once in the workbook and once as a full copy made only for export. The writer should take cells one at a time as it streams the sheet XML. It must keep its current checks for cell bounds, cell order and known number formats, and it must write the same dimension range as before.

Today `Workbook::sheetData` walks every row and column and pushes each cell that is not empty into `out.cells`. The sheet writer then iterates that vector twice. `appendDimension` validates bounds, order and format, tracks the first and last column, and keeps a `previous` pointer into the vector. It reads `cells.front().row` and `previous->row` for the range. The sheet-data loop then emits `<row>` elements and flushes through `package_`. The vector is the duplicate copy. I am turning `sheetData` into a visitor that builds each cell in one reused `CellData`. The writer then has to stop relying on stable storage.

I considered keeping the vector and only shrinking it, but holding every cell at once is the problem itself. Once the writer goes through `sheet.forEachCell` with a lambda, the pointer to the previous cell is unusable, because the same object is overwritten on each visit. So I keep plain integers instead: `firstRow`, `previousRow` and `previousColumn`. `firstRow` starts at -1 and stands in for "no cell seen yet". It is set from the first visited cell, and `fail` already rejects negative rows before it is stored. The empty case still writes "A1". The writer visits the sheet twice, once for the dimension and once for the data, so the visitor recomputes every cell twice. That costs time but not memory.

`forEachCell` needs to exist on `SheetData` and wrap `eachCell`. Any other users of `cells` probably need a look. Tests should check that the dimension of an empty sheet is "A1". A sheet whose first row starts at a later column than other rows should still get the minimum column. Out-of-order and out-of-range cells should still fail, and the written XML should be unchanged for a mixed sheet with formulas and unreadable cells.